On the story level the robot's punches do not fell the first apartment. Its rig puts the punching fist several units inside the wall on every swing, and the contact that separates the two shoves the apartment aside, heavy as it is, until the fists swing past its corner and it takes no further damage. The story-level run test that punches the first apartments down is disabled for this reason. A standing building that the robot cannot lift should stay where it stands under fists, the robot walking into it and punch pushes, and it should take the damage of every punch that lands. Grabbable buildings and loose pieces should still be pushed.

Right now a city building's physics body is an ordinary dynamic actor. It rests asleep and has a huge mass, since its record's mass divisor makes it weigh about a million. When the arm joint teleports the fist into the wall, the solver resolves that deep overlap by pushing both bodies, and the apartment moves too. The robot base walks into it every frame, and the punch's radial impulse is sent from inside it, so those add to the push. Over a few punches the building drifts far enough that the fists miss. The disabled story test says exactly this, and it says the drift is about 20 units.

A heavier mass would not fix this. Penetration correction and a teleported fist move a body however heavy it is, and the million is already there. What I want is for the building to be fixed in place. I'll add a BuildingComponent::Anchor that freezes every axis of the physics component through FreezeAll and records the result in a new m_anchored flag. Only standing buildings the robot cannot lift qualify. Anchor returns early if the building is already anchored, loose, grabbable, held or thrown. A frozen body still reports contacts and still receives the push, so the damage paths should keep working. When health runs out, the building leaves its place only as the pieces it collapses into.

The actor may not exist yet when Initialize runs, so Anchor also returns quietly when the physics component or its actor is missing. Initialize calls it, and so does every Update, which catches a body that shows up later. The m_anchored guard keeps the call cheap after that.

The city fixture in the test helpers currently builds bodies with default records. That is not how the city places them, so any repro there would be unrealistic. I'll give Shape a sleeping flag and a massDivisor. An AsInTheCity() setter makes the body asleep with a divisor of 0.000001, and the fixture passes both into the physics record.

The first new test sets up an apartment with 300 health, standing at y 20.5, with a z extent of 10.5. A heavy robot base and right arm start north of it. Each punch waits six frames with the fist out, then sends a 897-strength impulse radial push from z 9, inside the wall. Then it drives the fist to z 11 for four frames while the base walks into the wall at -60 per second. Each of eight punches must cost at least 6 health, which is the arm's start-of-touch 0.75 × 4 × 2 plus the push's share. The apartment must stay within 0.01 of where it stood. The building must not be collapsing at the end, and the base must still sit north of the face at z 10.5. That last check proves the wall stopped the base instead of letting it through.

A second test covers the limits of the rule. It pushes a standing store, a grabbable kiosk and a loose piece with the same push. Only the store may stay within 0.01; the other two must move more than 1. Each row's m_anchored must match whether it stays put. With this in place, the disabled story-level run test PunchesFellTheFirstApartments can be enabled again. I'll rewrite its comment, but it still skips under ThreadSanitizer.